When another client moves one of our windows and then destroys it before our pump has read the move, the video layer makes a follow-up request about the window's parent, which fails, and then acts on that parent. The server rejects that id too. We treat this second error as a real X failure, so the display counts as failed instead of the window simply being closed. The window's going should come through as a plain close, with the display left healthy.

Right now OnError lets a BadWindow or BadDrawable error pass quietly only in one case: while we are creating a window and the error's resourceid is non-zero. There the error is stored in creationErrors. Any other window-related error goes on to the normal failure path. The trouble is that once one of our windows is gone, the video layer can still act on answers it never got, such as a parent it failed to query. The id the server then refuses is not one of ours, so nothing ties the error back to the vanished window. I plan to return early for any window-related error once state.anyGone is set, because after a window has gone those errors are echoes of its going and not faults. I'll also drop the resourceid != 0 condition, so that during creation every window error gets recorded.

WatchWindow has the same problem at creation time. It marks the watch gone when an error names our xid, but it still sends every other error to NoteFailure, even though those are probably echoes of the same disappearance. I'll change it so that if any recorded error names the xid, the window is marked gone and all the other errors are ignored; only when none names it do they all go to NoteFailure. That needs <algorithm>. The test should move a window several times from another connection, destroy it, sync, and then pump. It should expect a close message and DisplayFailed() to stay false.